Three test files each build an inhibitor input for an organic agent (MEG, ethanol, methanol) with a weight percent and NaCl brine, each with its own near-identical local helper. One of those helpers even differs in behaviour. The tests should share one helper, so the copies cannot drift apart.

In this file, agentOf is a local helper. It starts from test::inhibitorOf(0.0f, saltPct), sets the agent, marks organic only when pct is above zero and stores organicWtPercent. The agents test has an identical agentWith. The notes test has a lambda that always sets organic to true and takes no salt. So those three disagree at 0 wt%: there the lambda would mark a MEG input organic even with no agent in it. I want one inline agentOf in the shared test header next to inhibitorOf, with saltPct defaulting to 0 so the notes test can call it with two arguments.

Here the local definition goes. A using test::agentOf declaration keeps the existing calls unchanged. The other files call test::agentOf directly. The notes check that agentOf(Agent::meg, 0.0f) yields no notes now runs through the pct > 0 rule, and I expect it to still give 0u. The tests themselves pin the behaviour, and their expectations stay the same.